The convert and compare commands only work with named files, so they cannot sit in a pipeline. Convert should accept "-" for its input or its output, meaning standard input or standard output. Compare should accept "-" for one of its two images, and refuse clearly when both are "-". Compare also reports bytes that are expected to differ, such as a serial number or a counter, so it needs `--ignore ADDR:LEN` to leave such ranges out. Bad options or an output that cannot be written should be reported before any input is read.

Right now Convert loads the input through LoadImageForCommand, then works out the output format with ImageFormatOption, then calls WriteImage on the output name. A bad `--out-format` or an output that cannot be written only shows up after the whole input has been read. With a file that is merely wasted work. With standard input, the data has been consumed and cannot be read again. So I resolve the output format first and check that the output can be written before loading anything. That check is probably also where "-" gets handled as standard output. The write itself then goes through a command-level save, the counterpart of LoadImageForCommand, rather than calling WriteImage on the name directly.

Compare reads both images the same way. If both arguments are kStandardStream, the second read has nothing left, so I reject that case up front with a usage error saying only one image can come from standard input. For `--ignore` I parse the ranges against n before loading, again so option mistakes surface before input is read. n is the chip size clamped to kMemoryBufferSize, and ranges past n have to be handled sensibly. The final argument passed to IgnoredRanges matters here; I still need to confirm what it controls. Rather than teaching FindDifferences about holes, I make the ignored bytes equal in both buffers and leave the comparison and its reporting untouched. Because of that the loaded images can no longer be const.

Reading from standard input means the text arrives in memory with no file name. The image source is therefore flagged as Named only when a name is given. ReadImageText's default name becomes empty, and then "image" is used in messages while line errors drop the file part. This keeps messages from citing a made-up file name. The old ParseImageFormat helper is no longer used elsewhere and can go. The help texts for convert and compare need "-" and `--ignore ADDR:LEN`, and "ignore" is added to compare's value options.

Tests should pin down several behaviours. Compare with both arguments "-" exits with the usage code. Two images that differ only inside an ignored range compare as the same, and a difference just outside the range is still reported. Convert with an unwritable output or a bad `--out-format` fails before reading standard input. Convert round-trips from "-" to "-". A syntax error in piped text names the line without naming a file.